Saving results to a workbook fails today in two cases. One case is a cell text longer than a spreadsheet cell can hold. The other is a text that is not valid UTF-8, such as a file name written in an old Windows encoding. In both cases the whole save fails, and the user loses every other row. A single bad cell should not cost the file. Long texts should be shortened to the cell limit, and stray bytes should appear as the characters they were meant to be.

Right now SaveResultsWorksheetXlsx hands cell.text to worksheet_write_string exactly as it is. The writer rejects a string that is too long, and it probably rejects bytes that are not UTF-8 too. When that happens, the save gives back a failure and the temporary workbook is removed, so nothing is written. I'll add a FitCellText helper next to ResultsWorksheet, with the limit of 32767 characters as kMaximumCellCharacters. It walks the text using Utf8SequenceLength. A byte that does not start a valid sequence goes through Cp1252ToUtf8, and the text is cut after kMaximumCellCharacters characters. The cut counts characters, not bytes, so it never splits a multibyte sequence. The helper returns true only when it cut something; mending bytes alone does not count as a cut. The save fits a copy of each text, so the const sheet stays unchanged. I'll also add FitRowToCells, so a caller can fit a row ahead of time and learn how many texts were cut. The CSV path stays the same.

I'll also change the save to use ReplacementTarget, CreateTemporaryBeside and MoveTemporaryIntoPlace in place of the fixed ".tmp~.xlsx" name and a bare rename. The temporary file must be removed on every failure path, and the header comment should point to WriteFileReplacing. The tests need to cover these cases: 32768 'a' is cut to exactly 32767. 32768 é is cut to 32767 characters, which is twice that many bytes. "Jos\xe9" becomes "José" and returns false. A text of exactly 32767 stays whole.